In the audit log screen, choosing an entry that was recorded before anyone logged in shows the user line as "用户名：（）", with empty parentheses for a role that doesn't exist. This happens for the very first administrator account. The detail should show the user name alone when there is no role. The 操作 column is also too narrow for its text and should be widened.

Today showChosen builds the second detail line by always wrapping the 身份 field in full-width parentheses after 用户名. Entries written before any login have an empty role, and probably an empty user name too, so the line reads "用户名：（）    电脑：…". I want to read the 身份 text once. If it is empty, the user part is just the 用户名 text. Otherwise it is "name（role）". The rest of the line stays the same: the computer name after four spaces. I prefer building this user part separately and keeping one format string over having two whole-line formats, because the 电脑 part should stay identical in both cases.

The column width for 操作 also changes from 900 to 1200 twips, so it matches the 用户名 and 电脑 columns. The test should append an entry without a logged-in user, for example a Classes record, clear the filter, and click row 0, which is presumably the newest entry. It should then check that the detail's second line is exactly "用户名：    电脑：" followed by the host. That pins both the empty name and the missing parentheses. The existing entries that have roles should keep their current rendering.